The memo finder keeps its change watch on the last folder it looked at even after that folder leaves the front. The watch holds the folder open, so the user cannot delete it or eject its drive. Release it once that folder is no longer in front.

Today `MemoFileFinder::Find` caches the memo name for the last folder. It keeps a change watch on that folder so it can skip relisting while the watch stays quiet. The watch is only dropped when `Find` is called with a different folder, or with the same folder once its watch has fired. So if the user moves to a non-folder window, a minimized one, or This PC, the old watch lives on and pins the folder open. Closing the watch after every `Find` would lose the cache, and the cache exists because a memo-less large folder is listed to its end, which costs too much per tick. The better fix is to let the caller drop it. I'll add a public `Release` that resets the watch and clears both the cached folder and the memo name. `Find`'s own reset then goes through it too, and the header comment will state the open-folder consequence.

On the caller side, the search in `GetMemoWindow` will report whether the folder in front was handed to the finder. When no folder was handed over, `GetMemoWindow` calls `Release`. A foreground window with no listable folder, or with a shown tab it cannot read, must count as not listed. Tests should pin three things. After the front leaves the folder, the fake watch is closed. A later `Find` on that same folder lists again rather than returning the stale name. While the same folder stays in front with a quiet watch, nothing is relisted.